The battle test for a key held as a flight ends only covers one way of ending the flight: the mission's timer sending it straight to the debriefing. A flight can also end on the end menu, which the player leaves with CONTINUE under the pointer. That path should meet the same promises. The debriefing must not treat a flight key's release as its "pressed and let go here". The home screen must ignore 1 and 2 released there. The next flight must start with no key held. Today a regression on the end-menu path would go unnoticed.

Today AKeyLetGoAfterTheFlightSteersNoLaterFlight launches a flight and holds Down, checking that the ship's key mask shows it. It also presses 1 and 2, then calls battle->EndMission(1) so the timer takes the game straight to the debriefing. There the Down release must not count as the key that leaves, and Return pressed and let go goes home. The release of 1 and 2 at home must neither leave home nor change home->Tab. Finally it starts the next mission, clears the scene, presses 3, and checks that the mask holds only the faster bit and that the ship does not pitch over five ticks. All of that covers just one exit from the flight.

The other exit is the end menu, reached with EndMission(3). The test expects it to set battle->EndMenuShown to 1, and the player leaves it by touching CONTINUE. That path puts a screen in between, with its own handling of pointer input. It is a separate way for held keys to leak into the debriefing, home or the next flight, or for the release bookkeeping to be reset or skipped. The promise is the same, so the test should run the same checks on both paths.

I'll turn the body into a loop over two cases. Each case has a label and a flag saying whether the flight ends on the end menu. The path varies only in the EndMission code and the extra CONTINUE taps, so copying the whole test would repeat every check. Splitting it into two TEST_F bodies with a shared helper would also work, but a small case table keeps both paths side by side and easy to compare. Every assertion message in the loop gets the case label, so a failure says which path broke.

For the end-menu case I need CONTINUE's position. dmtools::SampleGameMenuLayout() supplies it as continueX and continueY. I'll send CV_STYLUS_DOWN and then CV_STYLUS_UP there through battle->OnStylus, and assert that the game is then on the debriefing. The keys stay held through the menu, which is the point of the case. I first assert EndMenuShown is 1, so a misrouted EndMission code fails clearly instead of as a confusing screen mismatch later.

The loop brings up state I have to handle between passes. The home pointer is looked up once, before the loop. Each pass ends in a live flight with 3 held, so I release 3 at the end. Otherwise the second pass would start with a key down and could break its own checks, such as the key mask being exactly down. The second pass launches again from where the first left off and runs AttachScript again. I assume Launch() and the fixture can start a fresh flight from that state, as the existing tail of the test already does with game->StartMission() and PrepareMission. That is worth confirming if the second case fails in setup.

The test should pin down, on both paths, five things. The Down release leaves the debriefing on screen. Return goes home. The releases of 1 and 2 leave home and its Tab unchanged. The next flight's mask holds only the faster bit. The ship's PitchRate stays 0 and its Orientation stays unchanged across the ticks. I'll rewrite the header comment to say that a flight ends either at once or on the end menu left by CONTINUE, and to mention the 1 and 2 check.